Report outcomes are built all over the code by listing every field of the outcome in order, with empty placeholders for the fields that case does not use. Some files also keep their own private helpers to build refusals and failures. This is easy to get wrong. It also lets a refusal carry a page, or a page carry no file. Each kind of outcome should be built in one clear way that gives only what that case needs.

Today runWithFormat builds a RequestRefused outcome when the format is not html, json or csv. It builds a Failure outcome when the report cannot give its tables as data. Both times it uses a positional initializer, {kind, {}, {}, message}, so the message only lands in the right field because of where it sits in the order. The runner source has its own refused and failed helpers that do the same thing. Both places depend on the member order. Reordering the fields, or adding a field ahead of message, would quietly shift those initializers.

I am giving RunOutcome named static makers: page, refused, failure and busy. I am also making its constructor private, so that aggregate initialisation no longer compiles. That pushes every caller onto the makers. In this file the two returns become RunOutcome::refused and RunOutcome::failure, and the message text stays as it is. The code that sets data and dataType keeps assigning those fields directly. The CGI writer has to read pageText. Every other caller that uses braces or .page needs a look. A test should pin that each maker gives its kind, carries the message unchanged, and maps to the right exit status.